Every test that saves screenshots has its own copy of the saving code, and the copies disagree. This config-file test and the XML question test read VANTOREL_SHOT_DIR, while the others read VANTOREL_SHOTS_DIR. So one folder setting never collects all the pictures. The editor tests also add the font set-up to the file name, and the others do not. Setting one folder should gather every test's pictures, named the same way.

Right now this test has a local saveShot in its anonymous namespace. It reads VANTOREL_SHOT_DIR and returns when that is empty. Otherwise it makes the folder and saves w->grab() under a name that already ends in ".png". Most of the other helpers (shot, shoot and the editor's saveShot) read VANTOREL_SHOTS_DIR, append ".png" themselves, and sometimes guard against a null widget. Only the editor helper adds the VANTOREL_EXPECTED_ARIAL suffix. The cause is plain duplication, and the helpers have drifted apart.

Renaming the variable in this file alone would leave the copies free to drift again. Instead I'll put a single saveShot, plus a shotsFolder query for the XML test's delayed grab, in a shared test-support header. Every suite then calls that one helper, and the local helpers either go away or become one-line forwards. The editor keeps its name through a using-declaration. Callers pass bare names, so here "configfile-first-choice.png" becomes "configfile-first-choice" and the extension is not doubled. The shared helper needs to handle a null widget, because some callers relied on that check. It should probably keep the font suffix so that runs under different fonts don't overwrite each other. The existing checks here stay as they are: the 409×347 size and the font restore at the end. A test should confirm that nothing is written when no folder is named, and that one variable collects a single .png per call from every suite.